The agent today can only hold the battery at its charge limit or follow fixed schedules. That means a user who unplugs at the same hour each morning either leaves with a partly charged battery or lets it sit at 100 % all night. We want an adaptive charging option. The agent should learn when the machine is usually unplugged, keep the limit overnight, and top up to full just before then, waking the machine from sleep when needed. It should say in a sentence what it plans, and the user should be able to skip the next adaptive charge ("Not today").

The Agent class runs a heartbeat. Each round reads the policy when it is polled, runs the watcher's round, and hands observers an AgentSample with the supplies, the settings, the session and what the helper applied. The services it gets include an environment, a power event source and a calendar function. Nothing in it plans when to charge, and nothing can wake the machine at a given time. Adaptive charging needs three things: a place in the agent's state, a way to act before each round, and a way to be woken. The decision logic itself lives in an AdaptiveCharger from OrvanoCore/AdaptiveCharging.hpp, so the agent only feeds it and carries out what it decides.

I am adding a wakeAlarm service. It takes an optional Date (absent means disarm) and a callback run on the loop, and returns whether the alarm truly wakes the machine. If it is null, there is no alarm. I keep it as an injected function rather than calling the loop directly, so tests can run with a fake clock and no real alarm. Its result matters: if the alarm only fires while the machine is awake, the plan has to allow for that, so I keep alarmWakes_ next to alarmAt_. I also store the calendar in calendar_, since the charger reasons in local time.

The new lookAtAdaptive, kept in its own AgentAdaptive.cpp, runs at each heartbeat before the watcher's round. It also runs when the machine is about to sleep. There, a start time that has already passed should release the limit before sleep, because the firmware keeps charging while asleep, and the owed settings are applied through one more heartbeat. adaptiveReleased_ marks a session top-up as adaptive charging's own, so it is ended with it and a user's own top-up is not cut off. The charge record is read through chargeRecord(): the coarse points, then the recent ones. It is cached and read again only when the modification stamps of its files change, because reading it every heartbeat is wasteful. skipAdaptiveCharge returns false when nothing is planned.

Outside this header, AgentSample gains the status and the summary sentence. ChargeSettings gains an adaptive flag that stays with the agent and is never sent to the helper. The window gets a group for the option. The policy's managed keys now include "adaptive". Tests should use an emulated laptop and a clock the test sets, and pin down three things: the limit holds until the start time, the top-up is released then and ended afterwards, and a skip keeps the limit.